The GCV criterion evaluated along a single shared penalty t can return values whose digits have been lost to rounding, with no sign that anything is wrong. This happens when the leave-one-out residuals of the rotated problem have zero real parts and live entirely in their imaginary parts. At small t the shared-penalty search can then be led by noise. At each t, the evaluation should either return the criterion to close relative accuracy or report it as undefined, whatever mix of real and imaginary parts the residuals have.

The shared-penalty GCV evaluation is built by `detail::make_gcv_shared_penalty_evaluation` from a `detail::rotated_problem`. It works frequency by frequency, on a target split into real and imaginary halves. It decides whether a value at t has kept its digits by bounding the rounding of each part of a frequency against that same part's own residual. That per-part bound is the weak spot. When the real parts of the residuals are exactly zero, nothing in them ties the check to the imaginary parts, where all the residual is. So the check can pass at small t even though the imaginary residuals come from cancellation and have lost their digits. The fix has to make the imaginary parts count in the lost-digit judgement, probably by bounding a frequency's rounding with its whole residual rather than part by part. I still need to look at how the bound is written in the evaluation itself.

To pin this down I want a problem where the exact criterion is known in closed form and the real parts vanish by construction. A diagonal head G = diag(g) with g_r = g_(n-r) makes T = diag(g²/(g²+t²)) symmetric under r → n−r. An odd target, s_r = −s_(n−r), then gives an odd residual (I − T)s, whose discrete Fourier transform is purely imaginary. With n = 6 there are 4 frequencies. The target holds the transform scaled by 1/√n, real half first and imaginary half second. The weights are 2 for interior frequencies and 1 for f = 0 and f = n/2. `xty` is g_j s_j. Every frequency has leverage trace(T)/n, so by Parseval the criterion is a sum of positive shrink² s² terms over the square of a mean of positive shrink terms. Computed directly that way, it keeps its digits at any t and serves as the reference.

The test must exercise only the evaluation along t. If I just built a `shared_penalty_objective`, a fallback could mask the failure or answer in its place. So I pass a `test_support::function_objective` whose value is NaN and whose gradient and hessian do nothing. If the evaluation along t declines, the point comes out undefined, never a number from elsewhere.

The sweep starts at t = 0.1 and divides by 1.5 while t stays above 1e-9, which goes well into the range where 1 − g²/(g²+t²) cancels. At each t the objective may refuse. Refusing is the honest answer once digits are gone, and the fit side already turns an undefined start caused by lost digits into a saturated-start failure. But whenever it does return a value, that value must match the closed form to a relative 1e-6. Without the fix, the deep-t values should come back defined and far off, so the test fails as wanted. I also require more than three defined points, so an evaluation that refuses everywhere cannot pass.

The other way to write the test would demand a defined value at every t. That would force the evaluation to be exact where rounding makes it impossible, so I only demand that it never lies. `SCOPED_TRACE` on t makes any failure point at the offending penalty.

The test file needs `<numbers>` for π and the headers for the shared-penalty evaluation and for `function_objective`. The head doubles as the last constructor argument of the rotated problem. That is fine here because G is diagonal, but I should confirm what that argument means before relying on it.